Several classes each carry their own hand-written descriptor ownership: a destructor that closes, move operations built on exchanging with -1, and deleted copies. ProcessHandle is one of them. This duplicated close-on-destroy logic is easy to get subtly wrong and tedious to keep consistent. Each owner should hold its descriptor through one shared, reusable ownership type, so there is a single place where closing and moving are correct.

Today ProcessHandle stores a raw int m_fd, initialised to -1. It declares a destructor that closes it when non-negative, a move constructor and move assignment that use std::exchange and guard against self-assignment, and deleted copy operations. Terminate checks m_fd >= 0 before calling pidfd_send_signal through syscall. HeldFolder repeats the same pattern, and the TFTP broadcast code has its own local Socket class. I am moving ProcessHandle over to the shared UniqueFd from platform/core. Wrapping each class separately would keep three copies of the same logic.

With a UniqueFd member, the implicit special members do the right thing. A UniqueFd member probably makes ProcessHandle move-only as well, so I can drop all five declarations and their definitions, and also the <utility> include in the source. The explicit int constructor still hands the descriptor to the member. Terminate changes to use valid() and get(). A test should check that a moved-from handle's Terminate does nothing and that the descriptor closes exactly once.